Two placement tests each define an identical local lambda that builds a TargetSpec in section "2" and applies a selector setter to it. That duplication is noise, and the two copies can drift apart. Tests that need such targets should share one definition.

Right now both SelectorsAndTheirPrecedence and NotFoundAndOutOfRange declare a local `t` lambda. Each default-constructs a TargetSpec, sets section to "2", calls the passed-in setter on it, and returns the result. The bodies match word for word. I want to hoist that into one file-scope helper that both tests call. Since the lambda takes `auto set`, the cleanest equivalent is a function template over the setter type, named `t` so the case tables stay unchanged. A short comment should say that it builds a section-"2" target with the given selectors applied.

A plain function taking std::function<void(TargetSpec&)> would also work, but the template keeps the original's behaviour without any type erasure. A one-letter name at file scope is a little terse. Still, keeping `t` means none of the case initializers need editing, and it probably doesn't clash with anything else in the file, though I should check. The existing expected strings and messages already pin down the behaviour, so no new test is needed. Both tests just need to keep passing.